The device manager's display-test helpers waste time when the program under test dies. Opening a properties window by typing keys keeps retrying for up to two minutes even after the program has exited, so a crash shows up as a slow timeout rather than a prompt failure. The wait should stop as soon as the program ends, and the tests should not reap the child themselves.

Right now KeysUntilWindow runs its own loop inside a two-minute WaitUntil. Each round types the keys and then waits up to ten seconds for a window with the title. Nothing in that loop checks whether the program is still alive, so a crash costs the full two minutes before the test reports anything. Ended polls waitpid with WNOHANG on the child's pid. That reaps the process behind ChildProcess's back, which probably clashes with its own bookkeeping. The display now offers KeysUntil, which takes the program and stops once it ends, and ChildProcess can wait for exit itself. I'll route through those instead of keeping a second private copy of the same logic here.

KeysUntilWindow gains a ChildProcess parameter and hands the window check to display.KeysUntil with 12 tries of 10 seconds each. That keeps the old two-minute bound. The check reads the window list once on the look that finds the window, instead of twice. Ended and the sys/wait.h include go away. The fixture's OpenFirstRow has to pass the program, and ClosesCleanly moves to program_->WaitFor. A test should pin down two cases: the window id still comes back when the window opens, and an empty id comes back promptly when the program has already exited.